The server's command line offers no way to run a table where players hold goods. Everything is coins only, so the game mode we want cannot be started from the server binary: players get a bag of cigarettes after logging in, can buy and bet them, and see them in prize lists. An operator should be able to turn this mode on with a switch named `--goods`, and set what a cigarette costs in coins with `--cigarette-price`, defaulting to 20. Prices that make no sense should be rejected at startup, like the other numeric options.

Right now `main` declares its options on a QCommandLineParser. It reads the numeric ones through `ReadNumber`, each with its own lower and upper bound, and if any read fails the process exits with code 2. The values then go into `ServerOptions`, mostly into `o.table`: robot delay, countdown, `reportFee` and so on. Nothing here lets the table's goods or wallet behaviour be switched on or priced, so the mode the table code is meant to support cannot be reached from the command line.

I am adding a plain boolean option `goods` and a valued option `cigarette-price` that takes COINS and defaults to "20". The price goes through the same `ReadNumber` chain so a bad value stops startup the same way. The local integer also starts at 20, to match the declared default. I am bounding it from 1 to 1000000. Zero would make cigarettes free and break any purchase arithmetic, and the upper bound keeps the later cast to `int32_t` from overflowing. Both values go into `o.table.wallet`, as `on` and `cigarettePrice`. That puts them next to the other table settings rather than as top-level server options, so the table, which runs the hands, has everything in one place.

The price is read and checked even when `--goods` is not given. This is harmless, and it keeps validation the same whatever switches are passed. I still need to confirm that the table options struct really has a `wallet` member with `on` and `cigarettePrice` fields of compatible types, and that the table code honours them.

Tests should pin down these points:
- Without `--goods`, `wallet.on` is false.
- With it, `wallet.on` is true and the price defaults to 20.
- A price of 0 or above 1000000 makes the process exit with 2.
- A valid custom price reaches `wallet.cigarettePrice` unchanged.